A still taken partway through a transition can come out wrong. Some effects build each frame on the one before, but today a still jumps straight to the frame reached at that moment and draws it in one step. The result should show exactly what the full sampled (or untimed) run shows at that moment, so that a still at an output frame's time matches that frame.

Right now ExecuteSampled, when sampling_.At is set, computes one frame with FrameAtFraction and calls ExecuteFrame once with step equal to that frame and a previous frame of 0. If the result is at or past totalFrames it shows the arriving page instead. That works for effects that redraw each frame from scratch. It breaks for effects whose frames accumulate on earlier ones, because those effects never see the intermediate steps. The fix is to replay the frames the ordinary run would draw before the moment and then draw the target. For an untimed effect (Milliseconds <= 0) that means stepping by minStep up to the target. For a timed one it means walking output frames j while j/(outputs-1) < At, using SampledFrameAt, and skipping frames that don't advance or that reach the target. Each call passes the step since the last drawn frame. The final step is drawn only if target > last. At target >= totalFrames I still finish with ShowArrivingPage, so at 1 the run reaches 88 and then the new page appears.

Since the sampled frames depend on fps, RenderAt needs a Timing argument, defaulted, and should check it the same way other calls do. The test should run the whole sequence at 10 fps and check that the still's calls match the run's calls, frame and step, with at most one extra call. It should also check the frame on screen when the still is emitted.